With a proxy set in the program's settings, every translation request goes through it, including requests to the built-in translation service on this machine. A proxy elsewhere cannot reach this machine's loopback address, so translation breaks, and the error blames the proxy. A proxy entered as a bare IPv6 address is also misread. Requests to this machine should always go direct, and other services should still use the proxy. The proxy should only be named in a failure when the request actually went through it. On machines where the usual port is taken, users need a way to move the built-in service, set with LINGUARO_SERVICE_PORT.

Right now `applyProxy` hands the configured address and port to libcurl and sets `CURLOPT_NOPROXY` to an empty string. The comment there says the proxy carries every request, whatever no_proxy says. That is fine for a service elsewhere. It is wrong for the built-in endpoint, which `BuiltInEndpoint` fixes at 127.0.0.1 on port 47210. The request goes to the proxy, the proxy tries to reach its own loopback, and it fails. `describeFailure` then sees a non-empty `proxyInUse` and tells the user the fault lies with the proxy, which sends them looking in the wrong place.

I want one shared notion of "this machine" instead of special-casing the built-in URL here. The download code has the same need, and it will want the session's no_proxy added on top when it uses the session proxy. So a small shared header gives a libcurl no-proxy list of localhost, 127.0.0.0/8 and ::1, plus a host check that matches those same names. I could skip `applyProxy` whenever the target host is loopback. Handing the list to `CURLOPT_NOPROXY` is simpler, because libcurl decides per connection and so also covers redirects. The window's own proxy still ignores the no_proxy environment variable, as before; only loopback is exempt. `proxyInUse` keeps being set, so its comment should say that loopback bypasses it. In `describeFailure`, the proxy-specific messages (the 407 case and the ones after it) should only apply when the request's host is not loopback. I parse the host out of the address with `QUrl`.

For the proxy address, a bare IPv6 literal such as ::1 would be read by libcurl as host and port. The port comes from its own field and goes through `CURLOPT_PROXYPORT`, so any colon in the address means IPv6. I wrap an address that contains a colon in brackets unless it already starts with one. The bracketed form should also go into `proxyInUse`, so messages show a readable host:port.

For the port, `BuiltInEndpoint` reads `LINGUARO_SERVICE_PORT` with `qEnvironmentVariableIntValue`. It uses the value only if it parses and lies in 1..65535, and otherwise falls back to 47210. `DefaultEndpoint` still prefers a configured URL over this.

Tests need a service that only the proxy can reach, because a loopback URL now bypasses the proxy. So the window test points the endpoint at a name under the test proxy's remote domain and lets the proxy forward to the local server. With the use flag on, the request passes through the proxy, as before. With it off, the request fails, the error must not mention the proxy, and the service must see no new request. A second case takes the session's http_proxy on a later start, for both an IPv4 and a bracketed IPv6 proxy, and skips when IPv6 loopback is missing. It should check that a local service is still reached directly and a remote one through the proxy. Tests should also clear no_proxy and all_proxy before each case, so the environment does not leak between them.